Mines and the mine launcher still reach the game world through the global GameWorld() accessor, for both the physics world and the world params. They should instead take the game world they belong to. That makes them usable and testable without the global, matching the other weapons.

Today krMine::Create takes a krPhysicsWorld pointer for the body but still calls GameWorld().GetWorldParams() to parent the mesh params. krMineLauncher::Fire pulls the physics world from GameWorld() as well. So a mine silently depends on the process-wide game world even when a caller hands it a physics world. I'll have Create take a const krGameWorldAccess reference and read both the physics world and the world params from it. The launcher gets an explicit constructor taking that reference and keeps it in a private member, game_, which Fire forwards. The same pattern is already being applied to krBomb/krBombLauncher, krNewBullet and krSeaMine. Keeping the raw world pointer plus a separate params argument would split one dependency in two.

The null-physics-world case has to keep working: with no world there is still no body. The header only needs a forward declaration. Whatever constructs krMineLauncher, probably a maker or factory, now has to pass the game, and that code still needs a look. The launcher holds a reference, so the game must outlive it. A test should build a mine against a stub access with and without a physics world. It should also check that the params parent comes from the passed game.